When a focus stack is fused, there is no way to tell which shot each pixel of the fused picture came from. That makes it hard to check where the fusion picked a shot badly or to trace an artefact back to its source shot. Users want the command line to be able to write, next to the fused picture, an 8-bit map the size of the fused picture. Each of its pixels should give the shot that contributes most to that fused pixel, and the feathered seams between shots should be accounted for. The option for this is --source-map.

FeatherRow currently writes only colours. It first copies each pixel's best packed colour into the output channels. Then, for every pixel whose window holds more than one label, it moves the label counts to the clipped window around x. It reads n1 and n2 for the pixel's best and second labels and blends the two colours weighted by those counts. The label index of each colour sits above Layout::indexShift in the packed word, so the shot behind a pixel is already at hand; it just is not written anywhere. FeatherSeams walks the rows, moves the LabelWindow, and hands each scan line to FeatherRow.

The most useful meaning of "source" is the shot that contributes the larger share to the output colour. By default that is the best label. Where feathering applies and n2 > n1, the second label outweighs it, so the source should switch to the second. When n1 equals n2 I keep the best label, since it does not lose the tie. That matches the comment I'll put on the declaration. Pixels with a single label in their window never reach the blend branch, so their best label stands.

I'd rather not write a separate pass that reruns the window counting. Everything needed is computed inside FeatherRow already, so I'll give it an optional output pointer, one byte per pixel. FeatherSeams also takes an optional TBitmap pointer and passes that bitmap's scan line, or nullptr. When the pointer is null, nothing extra is written and the existing callers keep their current output. An optional pointer is lighter than a second overload or a separate function that would duplicate the loop. The label fits in a byte because a stack holds at most MaxShots shots, and the check in Add stops at 255. The byte cast of the shifted index therefore loses nothing, assuming the packed index field holds no more than that.

Callers of FeatherSeams must size and format the bitmap themselves. Fusion::Result and FocusStack::Result gain a TBitmap* parameter. FusionOf::Result sets the bitmap to pf8bit at the fusion's width and height before calling FeatherSeams, because FeatherRow writes width bytes per row into its scan lines. All three explicit instantiations need the new signature. The CLI will need a --source-map option, and any other caller of Result probably needs updating; that still needs a look.

Tests should check several things. The map is pf8bit and the same size as the result. Where a single shot wins the whole window, the map gives that shot's index. Near a seam, a pixel whose window has more second-label pixels than best-label pixels reports the second shot, and a tie reports the best. A null pointer must leave the fused output byte-identical to before. The CLI test should pass --source-map for stacks of every length and expect success.